Choosing the setup language, including the optional prompt that asks the user, is about to move out of the installer's resources and into the user-interface side. The close-applications tests still ask the resources object to set up languages, so they will stop building or will pick the language differently from a real run. They need to get their language the same way the real setup does, still without any prompt, so their silent runs keep matching real behaviour.

Each close-applications test builds a TInstaller with /AUTO and /SILENT, then calls installer.Resources().InitializeLanguages(false) before starting it, or before starting the player processes. I read the false as "do not ask the user", so no dialog ever appears. Working out which language to use, and possibly showing a dialog, is UI work, so it is moving out of the resources class into the language dialog code in ui/LanguageDialog.h. The resources method is probably going away or shrinking to the data side. I could keep a thin forwarder on the resources class so the tests don't change, but that would leave the core layer depending on UI code, which is the very thing the move is meant to end. So each test calls the free function from the UI header, passes installer.Resources() and keeps the same false.

This file has three call sites, one in each test, and each follows the same pattern. The other test files that use the same pattern (pages, extract, config, uninstall, free space, integrate, addons, installer, shortcuts, summary) need the same edit and the same include. Nothing else in this file's tests changes. The call stays in the same place, before AddListener and Start, so the language is settled before the worker runs. The tests should still show that a silent run, with no prompt, finishes the close-applications step within the existing wait of 20000 ms. If the new entry point were to show a dialog in these runs, the WaitFor calls would time out, so that wait already guards against a hidden prompt.